The storage tests still leave gaps. They never cover a commit refused because another program holds a read on the file, or a store whose connection has closed and cannot reopen. They also check stored rows only through the window's own connection, so rows that are never committed, or a file left locked, can go unnoticed. I want tests that read the way another program would and confirm it sees only committed scans while the outage lasts. The status line should keep naming dropped scans after recovery, and a file's End should stay within a minute of its last stored scan during long runs.

The outage test today checks two things with `storedTimes`, which most likely queries the default connection, the same one the window writes on. The first check is that the stored P1 count equals `firstRefused` while writes fail. The second is that P1 and P2 hold every scan after recovery. A connection sees its own uncommitted work, so a store that leaves a transaction or savepoint open would still pass these checks. Another program opening the file would see nothing, or would be locked out. The fault list also has only disk full, read-only, and two kinds of lock, so two failure paths get no coverage: inserts that succeed but whose commit fails, and a savepoint that cannot even start.

I am adding a `Reader`, a separate SQLCipher connection on the same file with its own name. It reads `ParametersData` times and any single column. I open it in the middle of the outage and keep it through recovery, so both the "only what was stored before" check and the final full comparison go through a view that sees only committed rows. If it opens and reads during the outage, the file is also not held exclusively. I expect `pending()` on the store queue to equal `m_next - firstRefused`, so the scans I am missing are accounted for in the queue and not lost.

There are two new faults. `ReadHeld` opens another connection, begins a transaction and reads from `ParametersData`. The store's inserts then succeed but its commit cannot. `clearFault` shares the Locked path, which rolls that connection back. `Closed` closes the default connection and sets a wrong password, so any attempt to reopen it behind the store's back fails and no savepoint can start. Clearing the fault restores the key and opens the connection again. Both rows go into the existing data table, so they get the same outage assertions: one outage line, and the chart models keep growing.

`ReadHeld` depends on the group ending its transaction after a failed commit. Otherwise the window's connection keeps its lock and later retries or readers stall. That is probably why the ToolDb tests gain a group refused by a reader, as well as a group inside a caller's transaction. The production side of that needs a look wherever the store's transaction wrapper is.

Two more tests pin behaviour the status line and the file header must keep. In `droppedScansStaySaidAfterRecovery` I set the scan interval to 600, turn on `query_only`, and scan 8 times, which gives 2 drops. Then I allow writes and keep scanning until the queue stops failing. By then the scan that found the file writable had already joined a full queue, so the total becomes 3. The line must say "已丢弃3次扫描". After one more scan and an `Information_signals("采集中")`, the text must still carry the drop count, carry the new message, and no longer say "待保存". The risk here is the acquisition's own status write overwriting the drop notice.

`endFollowsALongRun` starts with 300 and runs 150 scans. After each scan, the reader must see exactly `m_next` P2 rows. For both P1 and P2, `End` in `Parameters` must be at most 60 seconds behind the last stored time and never ahead of it. That way a run killed at any point still shows its scans between Start and End, and the test catches an End written only at stop time or too rarely.